In mesh camera mode with the depth pre-pass on, every frame in render_terrain creates a new depth texture and view at the internal render size and then throws them away. That is a steady per-frame allocation cost on a path meant to save work. The depth target should persist across frames and be rebuilt only when the internal width or height changes. The MSAA invariant check should also cover the depth attachment whenever the pre-pass runs. The unused water-reflection pipeline built at construction should go, so start-up stops creating a pipeline that nothing draws with.

Right now render_terrain decides on the pre-pass when `is_mesh_mode(params.camera_mode) && effective == 1`. After building the colour target it calls `gpu::create_texture` and `gpu::create_view` to make a `terrain.mesh_depth` texture in `kTerrainDepthFormat` at `sizes.internal_width` by `sizes.internal_height`. Both live only as locals, so each mesh frame allocates and frees a depth attachment. The format and usage are fixed and the size only changes when the internal resolution does, so in the common case every frame rebuilds an identical resource.

I will keep the texture and its view on the TerrainRenderer as `mesh_depth_texture` and `mesh_depth_view`. I will create or refresh them inside the `pipeline_mutex` block that already fetches the pre-pass and main pipelines, so the lock guards the shared renderer state and frames that may run in parallel cannot race on the check-and-replace. The staleness test is whether the kept texture is null or its `wgpuTextureGetWidth`/`wgpuTextureGetHeight` differ from the internal size. I considered keying on format or sample count too, but the format is a constant and the pre-pass only runs at one sample, so width and height are enough. The frame takes a `clone()` of the view under the lock, so it keeps its own reference even if a later frame swaps the member out. Whether two frames in flight at once can safely share one depth texture still needs a look; submission probably serialises them on the queue, but I want to confirm that before relying on it.

While I am here, the invariant block fills `inv` for `check_msaa_invariants` but never describes the depth attachment. When the pre-pass is on I will set `inv.depth_samples = 1`, so the check compares the single-sampled depth target against the colour attachment instead of skipping it. Since the pre-pass requires `effective == 1`, this should always pass. Stating it still turns a hidden assumption into a checked one.

The header comment about the generic pipelines sits above `water_reflection_pipeline`, which `build` creates with `TerrainPass::WaterReflection` but which seems to have no remaining user. I will drop the member and its creation in `build`, and reword the comment to describe the single generic pipeline the viewer draws with. The new members get a comment saying they sit under `pipeline_mutex` and are remade on resize. Before removing the member I will grep for any remaining user, and check whether the `WaterReflection` pass enum is still needed elsewhere. I will also fix the stale comment that says the material-layer record is written with its bind group; it now goes into its buffer.

Tests should cover several cases. Two mesh-mode frames at the same internal size should reuse the same underlying texture handle. Changing the render scale or output size should produce a new texture with the new dimensions. Non-mesh modes, and mesh mode with MSAA above one sample, should never create the depth texture. The invariant check should accept the pre-pass configuration with a single-sampled depth attachment. Start-up should still succeed after the water-reflection pipeline is removed.